Several UI source files each carry their own private copy of the same small helper. It sets a widget's object name and hands the widget back. The alarm reader page, the notifications settings page, the reports window and the main window all repeat it word for word. Any change to how widgets get their names would have to be made in four places, and the copies could drift apart. I want one shared definition that all these screens use. Every widget must keep exactly the object name it has today, because lookups and tests find widgets by those names.

Right now AlarmReaderPage's constructor names each child as it creates it. That covers lblAlarmRecordNum, AlarmNum, rtbAlarms, btnResolution, frmResolution, txtResolution, btnSaveResolution and btnCancelResolution. The naming goes through a template `named` defined in the file's anonymous namespace. It calls setObjectName with a QLatin1String built from the C string and returns the same typed pointer, so each result can go straight into a typed member. NotificationsPage, ReportsWindow and MainWindow each define a byte-for-byte copy of that template in their own anonymous namespaces. The duplication has no purpose. It only exists because each file needed the helper and nobody hoisted it.

I'll drop the local template and use the shared `Named` from ui/settings/SettingsWidgets.h, the header the settings pages already build on. The other choice would be a new, neutral header just for this one helper. That is cleaner in theory, but it adds a file for a few lines of code. Reusing the settings header keeps the change small, even though the alarm page, reports window and main window then reach into the settings folder for it. I still need to check that `Named` there has the same shape: a template over the widget type that returns T* and takes a const char*. ReportsWindow passes `o.name`, a const char* field from a local struct, so a QString-only overload would not fit. The typed return is also what lets `m_alarmNum` stay a QScrollBar* and `m_txtResolution` a QPlainTextEdit* without casts.

In this file the anonymous namespace still holds `shownText`, so the namespace itself stays and only the template goes. MainWindow is similar: its namespace still holds kCloseText, so only the template body comes out there too. NotificationsPage's namespace held nothing but the template, so that whole block can go, and it includes the header by its relative name because it sits next to it. The other three use the full ui/settings path. Every call site changes only in the helper's name. The arguments and string literals stay the same, so every object name comes out exactly as before. I need to keep this in mind while editing, because a slip in a name string would quietly break anything that looks widgets up by name.

There is one risk to check. If any of these files also sees some other `Named` or `named` symbol, an ambiguity or a silent shadowing could appear. A build of all four files will show that.

For tests, whatever already finds widgets with findChild by these names should pass unchanged. That is the real guarantee that behaviour did not move. It would also be worth adding a small check on the shared helper itself: that it sets the object name and returns the same pointer it was given, with its type kept.